Dialogs that the player builds only the first time they are needed miss the language choice. Examples are the form info window, the jump windows, the MPEG info window and the rename window. When the user loads a language file from the options and later opens one of these windows, it shows the built-in Italian captions instead of the chosen language. Every window should speak the language in force, including those made after the language was chosen, so the interface stays consistent.

The dialog holder creates each of its dialogs lazily through the `Made` helper. That helper builds the dialog on first request, sets it application-modal and returns it. Nothing runs after construction, so a dialog made after the user has loaded a language never gets the translated captions. The owner of the player probably already has a way to apply the language in force to a window made late. The other side gains a `WindowMade(QWidget&)` for this purpose, and the options form gives access to `LanguageInForce()`. What is missing is a way for the dialog holder to tell anyone that a window was just created.

`PlayerDialogs` already carries a `Hooks` struct with callbacks such as `playlistChanged`. I add an optional `made` callback there and have `Made` take the hooks and call `made(*dialog)` right after creation and the modality setting. Each accessor (`FormInfo`, `jumpForm`, `jumptoForm`, `mpegForm`, `ChangeFilnameForm` and the rest) passes `m_hooks` along. I put the call in the one shared helper rather than in every accessor, so no dialog can be forgotten. Keeping it a hook, instead of having the dialog holder know about languages, avoids pulling the options code into it. The hook is checked before calling, so callers that don't set it keep today's behaviour. The hook fires only on creation. Dialogs made before a language load still need the load itself to reach them. That is probably what the lazy-window list in `LanguageWindows(LazyWindows::Make)` is for, and that side still needs a look.

The player window has to wire `made` to its language-applying routine. A test should request a dialog twice and check that the hook is called exactly once, and with the dialog that was returned. It should also check that a dialog requested after choosing a language shows the translated captions.